The /ListWriters output names each writer it finds, with its kind and transport, but says nothing about what the writer itself reports. On a bench with several dongles and Bank writers, I cannot tell from the list which firmware each one runs. I also cannot tell whether a writer is already in use by another run, or whether it is present but silent. Each line in the list should end with the writer's own firmware version, or with a plain note that the writer is busy or does not answer. Listing must never block behind another run, and must never write to a writer or its chip.

Today ListWriters takes the entries from FindWriters and prints them as they are. Each entry carries an identifier, a kind ("ICP dongle" or "Bank writer"), a transport, and an identity string. For HID dongles that string is "HID 0x%04X:0x%04X". KindOfDrive classifies a SCSI drive by vendor and product prefix, but it only returns the kind string. It forgets which Bank writer product matched, and a Bank writer has to be opened under that product text later. Nothing in the listing path talks to the device at all, so there is no version to show.

I want to append ", " plus a short status to each entry's identity. The status comes from asking that one writer for its firmware version and nothing else. To keep the query on a single writer, I narrow the buses with WriterFilter on the entry's identifier and open only what it exposes. That way I don't reach into the global buses, where a query could land on the wrong device. For an ICP dongle I open a CIcpDongleLink in non-waiting mode. I then pick MassGetFirmwareVersion or HidGetFirmwareVersion according to link.mode(), and close the link. For a Bank writer I open a CMassStorageChannel with the vendor and the matched product, confirming it with ConfirmVersionEcho, again without waiting. I then issue a ShortQueryAt for BankWriterSub::Version. I check that the reply echoes kVendorOperation and the Version sub-code before trusting BankVersionTextOfReply.

I need the Bank product text, so KindOfDrive gains an optional out-parameter that receives the matched product pointer. Callers that don't care still pass nothing. I also pull the two kind literals into constants so FindWriters and the comparisons stay in step. ListWriters has only the entry, not the drive, so it re-walks ListDrives. It matches each drive with IsChosenWriter on port, path and identifier, and calls KindOfDrive on the match to recover the product. This costs one more enumeration for each Bank writer but leaves the WriterEntry shape untouched. That matters because other code probably constructs it with brace lists.

The cases to get right are these. A writer held by another run must not be waited on, so both opens pass false for waiting. When an open fails, busy() decides between "busy (another run holds it)" and "no answer". An open that succeeds but a query that fails or returns a malformed reply gives "no answer to the version query". If the SCSI bus is absent, bankProduct stays null and the identity falls back to an empty product. The open then probably just fails cleanly and reports "no answer". Only reads are issued, so no chip content changes.

The empty-list message is unaffected, because the loop over an empty vector does nothing. I should still check that existing callers of FindWriters don't depend on identity staying bare. I also need to check whether the gang script parses these lines.

The test should run /ListWriters on the four-dongle bench. It should give one dongle a distinct version in bench.ini and hold another's lock file. It should then check that each writer's line ends with its own firmware text, or with the busy note for the held one. The line ending matters, because a substring match could pick up the next writer's text.